The bit-for-bit mesh comparison used by the extract-volume tests lives only in that test file. A new weld-surface test also needs to check that a scene welded during the sweep matches its soup welded by edge key. Make the comparison shareable so it isn't duplicated.

Right now `sameMesh` is a free function in the extract-volume test file. It compares vertices and normals of two `IndexedMesh` values with `memcmp` over the `Point3` arrays, checks that faces are equal, and on a mismatch it reports which of those differed. I want a weld-surface test that sweeps divisions, ticks, iso levels and thread counts. It should assert that `weldSceneSurface` produces exactly `weldSurface(extractSurface(...))` with edge keys. That test needs the same check. Copying it would let the two versions drift apart.

So I am moving it into the shared test header, next to `sameTriangles`. There it becomes `inline` with the same body, and that header gains the `mesh/surface.h` include for `IndexedMesh`. The local copy here has to go, or `sameMesh` is defined twice in this file. I probably need to confirm that this file includes the shared header. The existing closed-and-merged test must still compile unchanged against it.